Cells holding wide (Unicode) text go through the ordinary text drawing path, so a multi-line block is not placed by the cell's vertical alignment. Such cells should wrap or ellipsize correctly and fill their background. They should also report their drawn size where a cell graphic or sort header needs it.

Today DrawTextStep decodes a kind 5 cell with DecodeWideText and then lets it fall into the shared branch. That branch also handles rich-text stripping, anchor underlining, sort-column margins, the filter button and DT_EDITCONTROL flags. None of that places a multi-line block vertically. DrawText's vertical flags only act on single-line text, so a wrapped or multi-line wide cell sits at the top whatever VAlign says. I am giving kind 5 its own branch. It fills the cell rectangle unless the cell is fixed or is an unfocused selection with clNone selection colour. It uses DT_WORDBREAK when WordWrap or Multilinecells is set, and DT_SINGLELINE with DT_END_ELLIPSIS otherwise. It leaves 10 pixels for the sort mark in a sort header.

The placement belongs in one member helper, DrawTextPlaced. It takes the rectangle by reference so the caller can set indicatorX just right of the text, and it measures only when asked. That way I do not add a measuring pass to every wide cell. The caller asks for a measure only when a cell graphic or the sort header needs the drawn width + 2 and height. Tests should cover:
- a multi-line wide cell under top, centre and bottom alignment;
- the single-line ellipsis case;
- the returned size;
- the sort indicator's position.